The access-log reader gets two kinds of lines wrong. It treats the first "[" anywhere after the verdict as the start of the route. So an IPv6 destination such as "tcp:[2001:db8::1]:443" is cut at its own bracket: the target comes out empty and part of the address shows up as the route. Rejected lines ("rejected DEST REASON") have no route at all, but their reason text is kept as part of the target, and any bracket inside the reason is read as a route.

Accepted IPv6 destinations should keep their brackets. Rejected lines should yield only the destination. This matters because these fields feed what users see about their connections.

Today parse_line takes everything after the verdict as rest. It searches for the first '[' anywhere in it, treats the text before that as the destination and the text up to ']' as the route, and trims the destination at the end. That handles "DEST [IN -> OUT]" but fails on a bracket inside a word. An IPv6 literal like "tcp:[2001:db8::1]:443" gets split at the bracket after the prefix. For a rejected line, the reason gets glued onto the destination, and the reason may itself contain brackets, which become a bogus route.

For accepted lines, the route's '[' is the first one that begins a word. That means it sits at position zero or follows a space or tab. I walk the '[' occurrences and pick the first with that property; anything inside a word stays in the destination. For rejected lines I skip route parsing entirely, since the engine writes no route there, and keep only the destination. The destination is normally the first word. But the existing is_label helper shows a label word can come first, so when the first word is a label followed by a single space, I keep it together with the next word. Later code strips the label and network prefix.

Edge cases. The engine writes an empty destination as two blanks, so the destination is empty when rest starts with whitespace. A label followed by nothing should not eat an empty second word. A rest with no whitespace is entirely destination. I need std::min because find_white_space returns npos when no whitespace remains.

The header comment and the target field's comment should describe both line forms. Tests should pin an IPv6 accepted line with a route, a rejected line whose reason contains brackets, a rejected line with a label, and the double-blank empty destination.